Today the only way to put the slider into a page of one's own site is through the button in the HTML code window. That means building and viewing the code first, and the result is only told in a box. Users want a Script menu entry and a toolbar button that insert straight into a chosen page. When the page would not find the scripts and pictures beside it, the project should be saved next to the page first.

The main window now builds PreviewCommands from the editor and the browser locations only. Build HTML, Preview and Publish are each bound to a PreviewCommands method. The inserting work, insertIntoPage, is reachable only from HtmlCodeWindow's insertIntoPageRequested signal, so it depends on a prior Build HTML having filled headLines_ and divLines_. I want a new action, insertIntoPageAction, placed in the Script menu after Build HTML and on the toolbar. It gets its own method, insertIntoSitePage, rather than reusing insertIntoPage. The direct path has different needs: it must take the page code from the model without showing the code window, ask for the page starting at the project's folder or the site folder, and possibly save the project beside that page. It must also report in the bottom line rather than a box.

Saving is why PreviewCommands now needs the DocumentCommands. In the main window, that means passing *documents_ into the constructor. I should check that documents_ is constructed before preview_ in the constructor. The new button should also join the controls in installHintLine, next to the insert-pictures button, so its hint shows in the hint line like the others. Tests should cover these cases: an untitled project, a project saved elsewhere, one with unsaved changes, cancelling the dialog, and a page that already holds the slider, which is reported as unchanged.